A playback test hangs forever when playback never returns to idle. After starting playback it loops waiting for `PlayStatus` to leave 1, with no upper bound. A stuck playback should fail or finish the test rather than freeze the whole suite run.

The test clicks `Command5_Click`, waits up to 5000 ms for `PlayStatus` to become 1, then spins in a loop. Each pass counts highlights when `RichTextBox1`'s cursor has a selection, then waits 20 ms. The loop only exits once `PlayStatus` changes. If playback stalls, or a regression keeps the status at 1, the loop never ends. The test runner then hangs instead of reporting a failure.

I'll bound the loop with a `QDeadlineTimer` of 30000 ms and check `hasExpired()` next to the status test, which means including `QDeadlineTimer`. I'm not using `QTRY_VERIFY_WITH_TIMEOUT` here because the loop has to keep sampling highlights on every iteration, and a deadline keeps that body as it is. Thirty seconds is probably well above normal playback length. When the deadline hits, the loop exits with the status still 1. Later assertions on rms or highlights should then fail visibly, though that still needs checking.